When I export the mechanism from the command line, the gear is drawn at the design's own small start view, so most of the picture is empty, and the picture carries nothing saying what it shows. I want the exported gear to fill the picture between the readouts at the top and a title block at the foot. The title block should give the design, the date and the driver angle, in raster and SVG alike. I want to choose the raster size with `--size` and keep the old framing with `--view current`. I also want a to-scale PDF (`--scale`, `--unit`) tiled over A4 sheets for printing. Bad words should be refused.

Today the batch export of "mechanism" probably draws the picture just as the window shows it at the design's stored view. For the default design that is the small start view: the wheel and cylinder take up well under half the picture's width. There is no record on the sheet of which design, date or driver angle it came from. The existing batch test only checks that a picture is written and that malformed words such as "--angle ninety", or "oval" with no output path, exit with 2.

The need is twofold. A shared or printed picture should show the gear large and say what it is. Someone building the real thing wants a drawing at a known ratio that they can measure. The window is gaining a "Fit" action (key F) that scales the view so the whole gear fills the picture area. The export should reuse that same fitting rather than invent a second framing rule, so the two agree. Fitting becomes the default for mechanism exports. "--view current" keeps the design's own view for anyone who relied on it.

For the title block I would draw a framed box in the bottom-right corner. It holds the design's name, a "Date …" line and a "Driver angle 90.00 deg" style line. It is drawn through the same canvas for raster and SVG, so the vector export carries it as real text. The SVG page becomes A4 across, a viewBox of 1123 by 794. "--size WxH" applies only to raster output. It is refused for SVG and for "oval", and a size too small to lay out, such as 10x10, is refused too. A single number without the "x" is rejected as well.

The to-scale export is separate: "--scale A:B" with an optional "--unit". It only makes sense for PDF and for the mechanism. "--unit" without "--scale" is an error, as are "0:1" and units other than the ones supported ("in", "mm"). The design's numbers carry no unit of their own, so the unit decides how large the gear really is. The same default design in inches at 1:1 is longer than two 184 mm printable tiles and shorter than three, and lower than one 255 mm tile, so three sheets. In millimetres it is tiny, and one sheet is enough. At 1:4 it also fits on one. A silly ratio like 100:1 would mean thousands of pages. I would count the tiles first and fail with exit code 1, writing no file at all, rather than grind through it. Usage mistakes stay at 2, and a refusal to do something legal but unreasonable gets 1.

Edge cases: the readouts band at the top and the title block at the foot must not be overlapped by the fitted gear, so the fit uses the area between them. At a non-default aspect like 900x700 the gear may be limited by height rather than width. The check therefore accepts either dimension reaching its share.

The tests should pin down the following. The default export is 1600x1000, with ink spanning at least 0.8 of the width or height between row 140 and 70 rows from the bottom. The corner frame has ink. 900x700 is honoured. "--view current" gives a gear less than half as wide. The SVG has the A4 viewBox and the date and angle texts. The PDF page counts are 3, 1 and 1 for the three cases. Every bad combination returns 2. The huge scale returns 1 and leaves no file behind.